Names containing bytes that are not valid UTF-8 are currently passed through raw when escaped for display. This covers stray Latin-1 bytes, truncated sequences, lone continuation bytes, overlong forms and encoded surrogates. They should be shown as their hex value instead, so odd file names render predictably. Valid multibyte characters such as emoji must stay intact.

The escaping routine exercised by the EscapeControlCharacters test already turns ASCII controls and DEL into escapes like \x1b and \x7f. It turns a C1 control encoded in UTF-8 into \u009b and doubles backslashes. A byte that does not start a valid UTF-8 sequence, however, is kept as-is; the current test even pins "not utf-8 \xc2" as passing through unchanged. That means a lone 0x9b or a Latin-1 é reaches the terminal raw, where how it is interpreted depends on the terminal's encoding. I want every byte that is not part of a well-formed character printed as \xNN. That reuses the form already used for controls, so there is one notation for "this byte is not text."

The decoder has to be strict rather than just length-checking lead bytes. Overlong encodings like C0 AF and UTF-16 surrogates like ED A0 80 must be rejected, and each of their bytes escaped individually. Truncation at end of string must be handled without reading past the end. A valid four-byte sequence (😀) must survive untouched. The tests should cover a Latin-1 byte, a truncated lead, a lone continuation byte followed by plain text, an overlong form, a surrogate, and an emoji. The old "kept as the byte it is" expectation gets replaced.